The comments in the PanelEx header call ScaleMode 1 "twips", and they say Scale() with no arguments "goes back to twips". In this control that unit is a fifteenth of a pixel, so readers expect physical twips and can pick the wrong conversions. The comments should state the unit's real meaning.

Right now the comment on ScaleMode lists mode 1 as twips, next to points, pixels, characters, inches, millimetres and centimetres. The comment on Scale() says the no-argument overload returns to twips. Here the mode-1 unit is a fixed fifteenth of a pixel, not a twentieth of a point, so "twips" suggests a DPI-dependent physical size it doesn't have. Someone converting with ScaleX/ScaleY or mixing mode 1 with mode 2 could get the arithmetic wrong. I should check the conversion code to confirm that the factor is pixel-based. The default stays ScaleMode = 1.

This is a documentation-only fix, so behaviour stays as it is. In the ScaleMode comment I'll call mode 1 "the fine unit (a fifteenth of a pixel)". In the Scale() comment I'll say "mode 1" instead of repeating a unit name, so the two comments can't drift apart. Other comments, docs or the window class's own ScaleMode description probably use "twips" too and need the same wording. A test could check that 15 mode-1 units equal one pixel through the width conversion.